Several graphics classes each load a vertex and fragment shader pair with the same hand-written find-and-read code, and they don't agree on how to handle a missing or empty file. We want one shared way to load shader sources with a single failure rule. The fade image should also stop keeping copies of source text it never uses again.

Right now PowerFadeImage::init asks FileUtils to resolve kVertexShaderFile and kFragmentShaderFile. It returns false if either path is empty, reads both into the members _vertexSource and _fragmentSource, and returns false if either text is empty. Only then does it build the ProgramState. The same sequence is copied into PowerLayer::init and RssiLayer::setUpDensityImage, and PowerLayer's copy skips the empty-content check. I'm moving that logic into a readShaderSources helper that returns success, and calling it from all three places. The fade image only needs the text to construct its ProgramState, so it reads into locals and I drop the two members. PowerLayer keeps its members because it compiles at first draw. That also lets me remove PowerLayer's throwaway trial ProgramState.

Edge cases stay the same for this file: a path that can't be found or a file that reads empty still makes init return false before any ProgramState is allocated. The helper must treat both cases as failure. A test should check that a missing shader file and an empty shader file each make init fail, and that the real pair succeeds. Separately, the fade quad now uses the shared PowerLayerShader.vsh, so that file needs to be in the resources.